Messages forwarded from another process are written into the log exactly as received. A newline or other control character inside one can start a fake log line of its own or mangle the terminal. The log should show such characters as visible escapes so that each logged message stays on a single line.

Right now SendIPC passes the raw message to Logf in its "[SendIPC] %s" line. The forwarding code will also log undelivered messages, and those texts come from another process. Any '\n', '\r', escape byte or DEL in them lands verbatim in the log. I want a string-buffer helper next to StrCopy and StrAppend. It copies the source and writes \n, \r and \t as those escapes, and any other byte below 32, or 127, as \xNN. Bytes from 128 up pass through, so Latin-1 text stays readable. Like the other helpers, it returns 0 when the text is truncated. The cut must never split an escape: a piece that doesn't fit whole is dropped.

The callers need a buffer four times kCommandLineCapacity, because every character can grow to four. A null src gives an empty string, and capacity 0 returns 0 without writing anything. The table test should pin down plain text, each kind of escape, Latin-1 text passing through, the cut before an escape, a plain cut, and the empty input. It should also check a guard byte at dst[capacity] to prove nothing is written past the end. While I'm in the header, I'll also put the array-form templates' template line on a line of its own.